The end-to-end sandboxes only redirect %LOCALAPPDATA% in the test process. The installer looks for its settings file through the shell's local application data folder, so a run can read or write the person's real profile instead of the sandbox. The variable is also never restored after a case, so it stays pointed at a deleted folder.

I want each sandboxed case to point both the variable and the shell folder at its sandbox, and to put both back when the case ends.

I also want a window-driven case showing that when the settings folder links into another vendor's folder, and TMP and TEMP name that folder too, the vendor's folder is left untouched. That case needs the TMP/TEMP redirection and the day's log file name from the shared helpers.

Today `SandboxedInstallTest::SetUp` calls `SetEnvironmentVariableW(L"LOCALAPPDATA", sandbox_)`. `InstallWindow` and `Startup` do the same, and none of them undoes it. Children inherit the variable, but anything that resolves "Local AppData" through the shell still reaches the real folder. That is where the settings file is looked for. After `TearDown`, the process keeps a LOCALAPPDATA that names a folder `fs::remove_all` has just deleted.

I will add a scoped `SandboxedLocalAppData`. It holds a `RedirectedShellFolder` for "Local AppData", which already saves and restores the "User Shell Folders" value. It also saves the old variable and puts it back in its destructor. I read the old value into a 32768-wide buffer and count it as present only when the length is above 0 and below 32768. If there was no variable, I clear it on restore with nullptr rather than setting it to an empty string. The fixtures hold it in a `unique_ptr`, because the sandbox path is only known in `SetUp`. `TearDown` resets it after `RemoveTraces` and before removing the sandbox, so the programs' view returns to normal before the folder disappears.

The new `InstallWindow` case needs `PrivateTemp`, which today lives in an anonymous namespace in another test file. I will move it into the shared helpers. While doing that I will make its buffer `MAX_PATH + 1`, so a temp path of full length plus terminator still fits. The case also reads the day's log from the sandbox's own Temp folder and not from `fs::temp_directory_path()`. So I will split `TodaysLog` into `TodaysLogName`, which builds "Install_YYYY-MM-DD.log" from local time, and a `TodaysLog` that keeps its old behaviour on top of it. The header needs `<memory>`. Since `SandboxedLocalAppData` holds the shell-folder redirection, its class has to be declared after `RedirectedShellFolder`.

The new test plants a cfg.ini and an old log in a vendor folder under Program Files. It links the sandbox's Varnholt folder there and points TMP and TEMP at the vendor folder. It then installs through the window and checks, besides the window's title and the exit code, three things: the vendor tree is unchanged byte for byte, the product is installed, and the log in the sandbox's Temp mentions both "the temporary folder " and "the settings folder ". The `Startup` fixture should also use the scoped redirection, so no case leaks the variable into the next one.